The screenshot tool builds every window offscreen and writes one PNG per page into a folder. Today the combination page and the nickname page come out empty, because nothing fills their result lists. This makes the screenshots useless for showing what those two pages look like in real use. The tool should fill in an example set of characters and produce real generated lists on both pages before it takes the pictures, so the images show populated results.

At present the tool sets up one object from its shell header, taking the host, the store and the folder paths. It calls StartUp, fills example text through fillExamples, resizes the window and then captures each page. The combination and nickname modes now have run pages and result lists in the naming controller. They run from the generate buttons on their own pages, and 按钮_起名 only opens and empties the page. So a capture right after start-up shows empty lists. To fill them I need the controllers that own generation and the naming run. The shell alone probably does not expose those. I'll build the wider program object instead and take the shell reference from it, so StartUp and the rest of the flow stay as they are.

fillExamples also needs text in 编辑框_组合的字, or combination has nothing to combine. The lists depend on data, so I wait for the database load first. For each page I switch 高级选择夹1 to the page and call GenerateCombination or GenerateNicknames. Then I spin settle(50) until program.naming.running() is false, and settle a little longer so posted row updates reach the list before capture. Nickname generation probably depends on a pattern choice, so I check 单选框_小A型 first. If a run never ends, the loop hangs. That is acceptable for a tool, but worth noting. A check should confirm that both PNGs show non-empty lists.